When a script starts `pellark --headless` in the background, the only way to learn the URL, the token and the page address is to read the first line the host prints on stdout. That is awkward when the process is detached and its output goes nowhere useful. I want an option, `--host-file PATH`, that also writes that same line to a file. Because the line holds the token, the file must be readable by the owner only. It must also appear whole in one step, so a script polling for it never reads a partial line. A file left over from an earlier run should be replaced.

Right now `run_headless` builds the JSON line with url, token, page and gateway, then `fputs` it to stdout and flushes. The CLI parser in `run` knows `--port` but no `--host-file`. So a background caller has no place to pick up the token except that pipe. I'll add `host_file` to `HeadlessOptions`. The parser takes the next argument when it exists and is non-empty; otherwise it falls through to `usage()`. The help text gets a matching entry.

For the write itself I'll reuse `write_private_file` from `lib/private_dir.hpp` rather than a plain `ofstream`. An ofstream would get the default mode through umask, which might not be owner-only, and it truncates in place, so a poller could catch the file half written. The helper probably writes a temporary file and renames it over the target. I should check that it also forces the mode on a file that already exists. The write happens before the line reaches stdout, so anyone who sees the stdout line can count on the file being there. If the write fails, the host reports the error on stderr and returns 1 instead of running without the file.

The test harness `Headless` currently calls `execl` with fixed arguments. It needs to take extra arguments and build an argv for `execv`. In `PrintsOneLineAndStopsCleanly` I'll first place a stale 0644 file holding other text. After startup the test checks that the file's contents equal the first stdout line byte for byte, that its mode is exactly 0600, and that the directory holds only the data folder and `host.json`, so no temporary file is left behind.